The forward and flux simulations check their requests and lay out the photon grid separately in each backend. The Vulkan backend keeps its own copy of the light, material and extent checks, with its own messages and exception types, so the same bad scene can fail differently depending on the backend. Every backend should refuse the same faults in the same way, and the grid cells and per-photon area should come from one place. A backend must still be able to report sensor faults in its own established wording, because callers already match those messages.

Today `check_sensor` takes only the block and a `who`, and it throws `invalid_argument` for an unknown sensor type. `photon_source` takes a bare `Extent` and a photon count. The CPU forward path works out `dx` and `dy` itself by dividing the extent's `sx`/`sy` by `nx`/`ny`. The Vulkan side carries its own `photon_extent` with float fields and a `check_light_and_materials` that repeats most of `check_photon_request`: prob_sun, a photon source, material and sky spectra, the sun and the Hosek-Wilkie sun, and a finite extent. Its messages are shaped differently and so are its exception types. For example, it throws `out_of_range` for a bad material id where the shared check throws `invalid_argument`. That duplication is why the backends drift apart.

I want one grid description that every backend uses: nx by ny cells over the checked photon extent, float cell sizes, and the area each photon stands for (extent x times extent y over photons). `photon_source` should take that grid, so no caller recomputes the extent or cell sizes on its own. I also want a way to ask whether the tile or the orthographic sensor gives photons a positive extent at all, without the check that throws. The Vulkan path can then call `check_photon_request` and build its grid from the result. The old helpers go away.

For the sensor, adding a prefix is not enough, because the Vulkan wording is a set of whole sentences, not the shared message with a different lead. So `check_sensor` gets an optional pointer to a set of replacement messages, defaulting to null, and existing callers keep their behaviour. When the words are given, one more fault is refused, an image without pixels, and an orthographic width or height not above 0 or a field of view not above 0 is reported in the backend's words. Each is an `invalid_argument` in the backend's words. An unsupported type becomes a `runtime_error` in both forms. In the shared checks, I align index faults (bad material id, spectral block past the buffer) on `out_of_range`. A scene with meshes but no materials, or with an empty spectral buffer, becomes a `runtime_error` that fires before those index errors, like the unbuilt-scene error.

The remaining callers of `photon_source` and `photon_extent`, probably the flux path and the GPU backends, need updating. The per-leaf offsets on the CPU should come from the description's primitive prefix sums. Tests should pin down a few things. The same bad request should raise the same exception type on the CPU and Vulkan paths. A bad sensor type should raise `runtime_error`, with the backend's exact text when words are passed. A zero-pixel sensor should be refused only with words. The grid's `dx` should equal extent over `nx`, and its area per photon should equal extent x times extent y over the photon count.